Block placement in ClassicEngine is slow because every trial placement calls the progress check, which reads the clock and checks for cancellation. The cluster-percentage test also divides on each trial. Placement should run faster, with the same clustering decisions and with cancel and progress still responsive.

Right now PlaceBlock calls CheckProgress(f) on every trial, just before it bumps steps and totalSteps. PlaceBlock runs very often, so that per-trial call to look at the clock, cancel and the countdown probably costs a lot in the hot loop. I'll only call it when steps % 1000 == 0. The first trial still checks, because steps is tested before it is incremented. Cancel and timeout are then noticed within a thousand trials, which should still feel immediate. I need to look at whether anything relies on CheckProgress running on every single step, for example a countdown that is decremented per call and expected to count trials. If so, it must now count batches, or be rescaled.

The clustering test computes pct = a*b*100 / (R.dx*R.dy) with integer division and then compares it to minClusterPercent and maxClusterPercent. I can get rid of that division. With x = a*b*100 and y = dx*dy, and y > 0, the floored x/y is at least lo exactly when x >= lo*y. It is at most hi exactly when x < (hi+1)*y. That gives the same results as the old floor. It assumes R is non-empty and the percent settings are non-negative, so that needs checking. A test should put blocks whose share lands exactly on lo, just under lo, exactly on hi, and between hi and hi+1, and confirm each is classified as before. A second test should confirm that cancellation still stops a long search.